When the installer hasn't created the per-user configuration and data folders under application data, for example on a second Windows account or with a copied program, the program's settings and data cannot be saved there. The program should create the missing folders itself before writing, and never create the system application-data folder.

Today the header says plainly that the program never creates its configuration folder ("Korvint Bresnolix\", holding TINTRA.INI) or the data folder beneath it ("Tintara\"). Only the installer makes them. SaveConfig finds the path, strips the file name to get the folder, and writes. On an account that never ran the installer, the folder probably isn't there, so the save fails. I will add one header function that makes both folders when they are missing and returns 1 only when both exist afterwards. The header comment changes to match. I'll call it from SaveConfig before the write, and other writers into the data folder probably need the same call, which still needs a check. I build the paths with the existing BuildDataPath so they agree with the getters, and I make the config folder before the data folder inside it.

The edge cases matter. An already-existing folder counts as success, but a file sitting at the folder's name must not, so after CreateDirectoryA I check for the directory attribute. When the application-data folder itself can't be found, I return 0 and create nothing, because that folder belongs to the system. The test should cover: folders are created from scratch, a second call still returns 1, a blocking file gives 0, and a missing root gives 0 and leaves the root absent.